Today the sun's X0 and Y0 are always refused outside -32768..32767, because a single map's ray counters live in 16 bits. That fits one map, but shading a region of a larger world, up to 65536 pixels a side, needs a sun that can stand much farther out. The limit should depend on what is being shaded. Single maps keep today's range and error message. World runs allow a wider one, and the refusal message names the range that applies.

Right now readCoordinate reads the number and then checks both its rounded and its floored value against the hard-coded int16 minimum and maximum. When the value is out of range, it fails with a message that spells out -32768 and 32767. The only caller is readShadowParams, and it has no way to pass in a different range.

I'll thread an int reach parameter through readShadowParams and readCoordinate. The accepted bounds become -reach to reach - 1, and the error message is built from those same two numbers with std::to_string. That way the text can never disagree with the check. The header gets two constants: a map reach of 32768 and a world reach of 131072, which is twice the largest world side in either direction. readShadowParams defaults to the map reach, so existing callers keep exactly the int16 bounds and the same message text. I prefer a plain reach parameter over a boolean "is world" flag, because the region runner can pass whatever value it needs. The double bounds are computed from int, and reach - 1 cannot overflow for either constant.

Tests should cover the edges for each reach: -reach and reach - 1 are accepted, and values just outside are rejected. There should also be a fractional value whose floor falls outside the range while its rounded value stays inside. The map message should be checked to read exactly as it does today. Someone still needs to confirm that the region runner actually passes the world reach.